Telling a tap from a drag only works once a Button, TableView or PhoneWindow has been constructed, because each must opt in by itself. Any other widget that takes taps misses it. Touch following should be active from application start, whatever widget comes first, and should hold across application instances.

Today Touch::follow() installs a TouchFollower event filter on qApp lazily, and only when a Button, TableView or PhoneWindow constructor calls it. Until then Touch::isTap() returns true for everything, because there is no follower. Any new widget that forgets the call, or a press delivered before one of those widgets exists, loses the drag check. The follower is also held as a raw pointer while being parented to qApp. If that application is destroyed and a new one is created, as tests probably do, the pointer dangles and follow() never reinstalls.

I will hold the follower in a QPointer so it nulls when qApp deletes it. I will register the install as a Q_COREAPP_STARTUP_FUNCTION inside the anonymous namespace, so it runs for every QCoreApplication, including each new instance. This replaces sprinkling calls across constructors. I keep the follower/qApp guard. Touch::follow() goes away, so the three call sites and PhoneWindow's include of Touch.h have to go too.

A test should pin down two things. With no tap-taking widget built, a press that moves still reports isTap() false. After the application is recreated, the follower is reinstalled.